Right now the export table can only be expanded by code that first pulls in the file with the argument-counting helpers, because the parenthesis-stripping helper is defined there. The goal is that any includer can expand the table on its own. That includes the public header's prototype check against the table, without having to supply that helper itself.

The table file lists each export with its parameters wrapped in parentheses, such as (void). Its includer defines the four entry macros. The only macro that strips those parentheses, ORVEX_UNPACK, lives in the file that also holds ORVEX_ARG_COUNT and ORVEX_BYTES. So an includer that wants a plain prototype from an entry, like the check of orvex.h against the table, either has to include that counting file for a single helper or define its own copy. The second route risks a redefinition clash.

I'm moving ORVEX_UNPACK into the table file behind #ifndef and dropping it from the counting file. The guard matters because the table has no include guard and is included repeatedly. ORVEX_BYTES uses ORVEX_UNPACK, so it still expands correctly as long as the table has been included before ORVEX_BYTES is expanded. I need to check the include order wherever ORVEX_BYTES is used. I'm also updating the header comment to say orvex.h declares these exports as prototypes and is checked against the table. A test should include the table twice in one translation unit and build both the library and orvex.h's prototype check.